The receiver's chip family is stored twice: once as a public field on the core and once in the identification state. They can drift apart. I want a single record kept by the identification. It should be unknown from a connect until the receiver answers, and still hold the last receiver's family after a disconnect so the listing keeps that family's colouring.

Right now TarvosCore has a public ChipFamily field. familyFound copies reply.family into it, and ConnectPort and connectAction reset it to Unknow. The identification also knows the family, so there are two copies, and nothing forces them to agree. My plan is to drop the field and add a read-only chipFamily() that returns identification_.family(). The places that cleared the field will call identification_.ForgetFamily() instead, and familyFound will stop assigning it. I'm not keeping the field in sync by hand, because that is exactly the duplication that lets them drift.

In this file, the NMEA branch of the one-second tick asks whether a family is known, and silenceWatch checks for Ublox. Both become calls to chipFamily(). The tests that read core->ChipFamily switch to the accessor. A new test should identify a TMC receiver, disconnect, and check the family is still TMC. Then it reconnects, checks the family is Unknow immediately, and checks it is TMC again once the receiver answers.